In the HTML file list, each heading's totals pick singular or plural only by the file count. The byte count is always plural, so a folder holding one one-byte file reads "(1 file, 1 bytes)". The plain-text list already has separate byte labels with a singular form, and translators have to keep two extra combined strings just for the HTML page. The HTML totals should choose singular or plural for files and bytes separately, reuse the same labels as the text list, and still read like "(4 files, 1.006 bytes)", grouping digits as before.

Today the HTML writer builds the totals span by choosing between labels.oneFileBytes and labels.filesBytes from `files == 1`. It then fills both placeholders with groupedCount of files and of bytes. The byte half of that string is baked into the combined label, so its number never decides the wording. `ExportLabels` already carries files, oneFile, bytes and oneByte for the text list. The combined pair exists only for this page, and exportLabels fills it from TextKey::ListCountBytes and ListCountBytesOne.

I could add two more combined labels, one for each singular/plural pairing. That would mean four strings per language, and they would drift from the text list's wording. Instead I drop filesBytes and oneFileBytes. The HTML span goes through countText, which takes the raw and grouped file count and the raw and grouped byte count. It picks oneFile or files and oneByte or bytes separately, so both outputs speak the same way. The grouped strings are still made here with labels.digitGroup, so the "1.006" style stays as it is. The result still passes through escaped before it goes into the span.

The output has to keep the ", " between the two parts, because the expected heading is "(4 files, 1.006 bytes)". Mixed cases matter: many files with one byte, and one file with many bytes. What happens at zero bytes depends on countText's rule, probably plural. The struct comment needs to say that one set of labels now serves both outputs. exportLabels loses its two assignments. The two TextKey entries and their catalogue strings may then be unused, and that still needs a look. The test's label setup must set the four separate labels in place of the combined pair.

In the grouping test, I change img/old/x from 7 bytes to 1 byte. That pins "(1 file, 1 byte)" in the nested section, which is the case the old code got wrong. It also checks the root total, now 5 + 1000 + 1 = "1.006" with the grouping dot, and the single "1.000 bytes" heading for img. The row for x must show 1 in its size cell.